Find with "all files" checked searches the open windows one after another, from the last in the window list to the first. Each window is read through in turn before the next one starts, so with several large files the command takes about as long as reading them all back to back. The windows should be searched at the same time. The results must still be reported exactly as now: a "Cannot find" alert naming each file that misses, in window order from last to first, and the match selected in each window that hits. The active window must not change, Find Next must keep working the same way, and Esc must stop the whole search without reporting anything.

Today RunFind and RepeatFind walk the children with a reverse iterator and call SearchWindow on each. SearchWindow switches the child to its text page and, when asked, resets the selection so the search starts behind it. It then calls SearchFor on the main thread and either raises a Search Results alert ("Cannot find … in" plus the file name) or selects the match, showing both ends. The cost is that each file is read to its end, or to the match, before the next window starts, so the total time is the sum of all the reads.

I want the main form to have SearchWindows, which takes the whole list. For each window it starts a scan on a thread of its own using the viewer's background reader. The scan only decides whether the window can hold a match at all. The results are then reported in the old last-to-first order, and the real SearchFor and selection run only where a match is possible. The obvious alternative, calling SearchFor from several threads, would mean sharing each viewer's model across threads, which I would rather not touch. A presence answer is cheap to compute off the main thread and leaves the selection logic as it is. I will split SearchWindow into PrepareWindowSearch and ReportWindowSearch so that both paths share them. ReportWindowSearch returns false when Esc stopped the work, and in that case nothing further is reported. StartPresenceScan has to return nothing for hex mode, backward searches, decoded sources, snapshots, or a viewer that is already pumping. Those windows fall back to the plain search. Unless the search covers the whole file, the scan starts at the beginning of the caret's line, and a match before the caret on that line only counts as possible.

The cases to get right are a match in different case with Match Case on, which must be a miss, and a file that ends with all but the last letter of the text and no newline, which must also be a miss and not a partial hit at the end. I also need a match that sits about 100000 lines down, to make sure the scan really reads that far.

The test opens five windows: hits in the third and fifth, and misses in the other three. It must show exactly three alerts, for the fourth, second and first files in that order, and the hits selected at line 100000 columns 12–18 and at line 0 columns 0–6. No selection should appear in the missing windows, and the active window should be unchanged. A following Find Next must then report all five files, from the last to the first. A separate test should confirm that Esc during a three-file search stops it quickly and leaves no alerts.